The spectrum box repaints as often as the screen refreshes. Bars that change a hundred times a second make it repaint far more often than anyone can follow, which costs window-system work for no visible gain. Repaints should be capped at a steady, readable rate. No picture may be lost: one held back must still appear soon after, and the black box after Stop must show at once.

Today SpectrumBox::Present ignores a picture equal to shown_ and otherwise calls ScheduleRepaint. That repaints at once if a screen refresh interval has passed since the last paint. If not, it starts lastPicture_, a single-shot timer of kLastPictureMs (40 ms) that each new pass restarts. So the repaint rate follows the refresh rate, which may be 60 Hz or more. The timer exists only so that a last picture, such as the clear after Stop, still shows. Also, the analyser returns early on unchanged passes, so the box never hears about them. I want a fixed cap, kPicturesPerSecond = 25, and never faster than the screen. That lets me drop the timer. The analyser's passes already come every 10 ms, so if unchanged passes also reach the box, a held-back picture can show on the next pass once the interval is up. Only the clear needs an immediate repaint, because no pass follows it.

So Present takes a PresentMode of Unchanged, Changed or Final. The presenter type in the analyser changes to match, and Clear passes Final. The box keeps a waiting_ flag and repaints when Final arrives or the interval has passed. The interval has a small allowance for pass jitter, so the pace stays steady. paintEvent recomputes the interval from the current screen, in case the window moved. I also keep a framed_ image so a repaint is one copy. Tests should check four things: passes every 10 ms give no more repaints than the elapsed time allows at 25 per second; a held-back picture appears after later Unchanged passes; Final shows without any further pass; and the picture sits inside the grey frame.